When the line is built from a price column, each block is handled twice. The line is computed into a scratch buffer, and later that buffer is copied into the cache's first line. In this mode the lines are written through the caches, and those writes are the main traffic of the pass, so the extra copy over every full block is wasted work. I want the column path to avoid the second pass over the block. Results must stay identical, including NaN handling and the partial-window cases.

Right now, in the column case, Run's fill computes Line::Value into x for each block and then calls AllHave. Averaged then does the storing. When count == m - 1 and every bar has its line, it calls Store(x, l0 + b0, len, stream), which walks the block a second time to put the line into lines[0]. In column mode Averaged receives mayStream false, so that Store goes through the caches anyway. Writing lines[0] while x is being computed saves one full pass over the block, and costs nothing extra because the value is already in a register.

I plan to add a flag to Averaged that says fill has already written lines[0], defaulting to false so other callers keep their behaviour. When the flag is set, the full-block Store into l0 is skipped. The flag is only valid together with mayStream false, and Run passes it exactly when column is non-null. The non-column path does not change, since it writes through x and the shifted prices buffer.

The risk is the other branches of Averaged. When not every bar has a value, or when count is below m - 1, Averaged may write l0 itself, using NaN or the bar values. That must still happen, and it must overwrite the early write rather than depend on it. From what I can see, only the full-block store is gated on the flag, so any other write to l0 still takes place. I still need to check that no branch skips writing l0 on the assumption that it was left untouched.

Tests should compare lines[0] and lines[1] between the column and non-column paths. They should cover blocks containing NaN prices, the first m - 1 bars, and ranges that are not a multiple of the block length.